Several limits are copied by hand into the editor and settings-file code: the catalytic ppm ceiling, the serial number's length, text field widths, and the number of PID entries. If the instrument record's definition changes, these copies go stale without anyone noticing. Each of these limits should come from the record's own description of its members, so there is one source of truth.

Right now CheckEntry refuses a catalytic ppm entry when it is above the header constant kCatPpmMax (50000). The serial field's FilterKey and Acceptable compare against a fixed kMaxLength of 20. The settings-line field lists pass widths like 16, 20 and 3 to F by hand. The PID entry check in apply hardcodes 0..16 for the record's 17 entries. clsInstrument::info(M) already describes each member's range, width and count, so I ask it instead. For ppm I call info(M::CATppm1st).inRange(v) rather than reading out a maximum. That lets the member decide its bounds, which may now include a lower bound as well. For the serial number I add a small local maxLength() that returns info(M::SerialNo).width. I drop the two header constants and leave a comment pointing to info.

Alongside this, F loses its width parameter and gets the width from info(m), and the PID check becomes e >= info(M::PIDName).count1. A test should pin down two things. First, a ppm value at and just over the member's range is accepted and refused. Second, a serial number at exactly the width is accepted and one character longer is refused, both when typed and when pasted.